The scan command of qxtool collects every visible record of a data-file into a single string and prints it only after the whole file has been read. On a large file, memory grows with the size of the result, and nothing appears until the scan ends. Scan should print each record line as soon as it is read, both from the command line and in the batch mode of 'qxtool -', so that memory stays flat. The bytes written must stay exactly as they are today. The batch "bad escape" message should also list \xHH among the escapes it accepts, to match the help text.

Today `run_scan` appends every visible record to `out`: the record number, then " name=value" for each requested field, then a newline. After the loop it adds the "read ended with code" line when the read did not stop on `kShortRead`, and then the counts. The whole string returns through `run_command` into an `Outcome`, and `write_result` prints it. For each record the loop also builds `terminated = record + '\0'` and then concatenates temporaries field by field, so there is per-record copying on top of the result that keeps growing.

I want scan to take an optional `std::ostream* lines`. When it is set, each finished record line goes out at once, escaped and followed by '\n', and `out` is cleared, so the string only ever holds one line. Before escaping I pop the trailing newline, so that a single line is escaped and the newline is written raw, as `write_result` would do. The trailer, meaning the possible error-code line and the counts, stays in the outcome as before. When `lines` is null, nothing changes and the whole text stays in the result. `run_command` gains the parameter, defaulting to null, and the batch loop and `main` pass their output streams. The header comment needs to describe this contract. While I am in the loop I drop the `terminated` copy and append from `record.c_str() + position` directly. `c_str()` is NUL-terminated, so a position equal to the record's length still yields an empty value, just as before. Positions past that would read beyond the string, so I need to check that the field parsing bounds them by LEN and that a read record always has that length.

I could have given every command the stream. Only scan can produce results of unbounded size, though, so I add a separate `run_lines` pointer to `Command` instead of changing `run` for all of them. Scan's `run` becomes null. The third field of `Outcome` was being filled from `more_may_follow`, which concerns argument counts and matched scan only by accident. I now set it from whether the command produces lines.

Streaming has one edge case. If something throws after some lines are already written, batch output would hold partial lines followed by the "\! " failure. As far as I can tell the usage errors come from argument parsing before the loop, but I should confirm that nothing in the loop throws `UsageError`. When no record is visible, no line is streamed and only the trailer comes back. The batch bad-escape message must list \xHH alongside the other escapes, matching the help text that now mentions it.

Tests should check that scan writes the same bytes with and without the stream, including fields whose values contain backslashes, tabs or control bytes. They should check that batch mode interleaves scan lines correctly with the results of neighbouring commands. They should cover a file with no visible records and a read that ends with a code other than `kShortRead`, checking that the trailer is still the last thing printed. Finally, a field at the last position of the record should give an empty value.